History queries have two gaps. The commits table shows only the committer's UTC datetime. Users cannot see when or in which time zone the author wrote a commit, so a question like "at what local hour do authors commit" has no answer. Second, a WHERE with `is_ancestor(commit_id, 'rev')`, or its NOT, walks the whole history from HEAD on commits, diffs and diffs_changes and tests every row. On large repositories that is slow. The commits table should gain `author_datetime`, `author_offset`, `committer_offset` and `author_local_datetime`. Ancestry filters should cost only the range of history they select.

Today the read of the commits table always takes one path. `commits_rows` walks every commit from HEAD, with a row budget unless a commit-id choice is active. The diff tables take a similar path: they walk the same history and filter only through `commits_.wants`. The planner now recognises `is_ancestor(column, 'rev')` and its negation as `AncestorOf` and `NotAncestorOf` text conditions. `TextCondition::holds` answers true for both, because only the history can decide them. So if the provider accepts such a condition, it has to apply it itself. If it declines, the engine evaluates `is_ancestor` on every row, which means one reachability question per commit.

I accept an ancestry condition only when its column is the table's commit id column and the table is commits, diffs or diffs_changes. Otherwise I return false and leave it to the engine. In the start phase, once HEAD resolves, I turn the conditions into a range. The key fact is that the commits two tips both reach are exactly the commits their merge bases reach. So for each `AncestorOf` revision I replace the current tips with the deduplicated merge bases of each tip and that revision. `NotAncestorOf` revisions become hidden tips. `range_commits(repo, tips, hidden)` then gives the set. A revision that does not resolve makes `is_ancestor` Null on every row, so the range is empty. That is also the result when no merge bases remain. The walk also learns which commits are ancestors, so I pass that to `remember_ancestry`: a WHERE that still gets evaluated row by row, for example under grouping, can then reuse it. The range is computed before `release_object_store`, and any error from it releases the store first.

Simply filtering the existing walk by a set would still read all of history, so for commits I build a second path, `timed_commits_rows`. It runs when there is an ancestry condition, an author-time range condition, or when any of the new columns is selected. It uses the timed batch walk and passes the range as the listed selection. When the selected columns are only the id and the repo, and there are no author-time conditions, it emits the range ids directly instead of reading commits again. A count needs nothing more. The row budget no longer applies when a commit choice or an author-time filter can drop rows, because a budget there would cut rows short.

For the diff tables I keep the range as a hash set in `Started`, filled only when the table is not commits. The `in_range_` pointer is set before `diffs_rows` or `diffs_changes_rows` runs. `wanted_commit` combines the commit choice with membership in that set. `diffs_rows` also drops its row budget when ancestry conditions exist, since the filter rejects commits the budget would otherwise count.

The new columns read from `TimedCommit`. Each one is Null when the time or offset it reads is missing, which matches the schema marking them nullable. `author_local_datetime` is the UTC time plus the offset in minutes times 60. Author-time range conditions on commits are served in `prepare`, so that a commit with no author time fails them.

Tests should pin down several behaviours. The rows for `is_ancestor(commit_id, 'X')` must be exactly the history reachable from X that HEAD also reaches. NOT must exclude exactly what X reaches. Two ancestry conditions across a merge must intersect correctly. An unknown revision must yield zero rows, not an error. The diffs and diffs_changes tables must be limited to the range. A count over the range must match the full read. Finally, an offset commit's `author_local_datetime` must show the local hour, and the new columns must be Null where the header lacks the data.